Uninstalling keeps any file the user has changed since setup, and it treats the product's settings file the same way as any other changed file. The user cannot tell their own preferences from a damaged program file, and there is no way to ask the uninstaller to remove the settings too. Changed settings should be kept and named as the user's settings, the uninstaller should say they were kept and how to remove them, and a purge option should remove them as well. Setup's own copy inside the installation should also be removed after every other file, so that an uninstall that stops partway can be run again from it.

Right now the Planner in PlanUninstall handles every recorded file the same way. A finding of kChanged always turns into Keep(KeptBecause::kChanged), and the file goes onto kept_list so that the rewritten record still names it. The record already marks settings files, because RecordedFile has a settings flag and verify already reports changed settings as "not a fault". The uninstall planner ignores that flag, so a changed tavrel.ini and a patched executable look the same in the plan and in the summary. The files are also taken back in record order. If setup's copy under kUninstallerPath is listed first, it is removed before anything else, and a run that is refused later has nothing left to restart from.

I'll thread a purge flag through PlanUninstall, as a field of Planner and as a parameter placed before refusals, which keeps its default. In the kChanged case, a settings file being purged breaks out and falls through to removal like an unchanged file. Otherwise it is kept with a new reason, kChangedSettings, and still goes onto kept_list, so the rewritten record keeps the settings mark. I'm making this a separate reason instead of a note on kChanged because the uninstaller's tally needs to count these keeps exactly, so it can print a line saying the changed settings were kept and that --purge removes them. The options struct probably needs a purge member. Both Why functions, the uninstaller's text and the test helper's label, need a case for the new reason.

For the ordering, I'll build the uninstaller's full path from record.destination and kUninstallerPath. The first pass over record.files skips it, the shortcuts follow, and then a second pass takes back only that file. Backups and folders keep their current order after it. This avoids reordering the record itself, which would change the saved file. The planner needs to include uninstaller.h to get the constant.

The test should put the setup copy first in the record and mark a.txt as settings. With nothing touched, the plan should remove everything, with the setup copy after b.txt and before its folder. After a.txt is edited, the plan should keep it as "changed settings", rewrite the record rather than remove it, and leave the destination in place, and the remaining record should still flag the file as settings. With purge on, the plan should match the plan for the untouched install.